Candidate partitions that an exFAT search finds are not treated as FAT-family volumes in this file, so they are handled like non-FAT ones. exFAT candidates should take the FAT path wherever this file branches on IsFat, so that exFAT volumes found by a scan are handled correctly.

Today IsFat in this file is true only for file-system types 1 to 3 (FAT12, FAT16, FAT32). exFAT now has its own kind, kFsExFat (9), in FileSystemKind.h. Elsewhere the boot-sector detection and the size reader have learned it, and CSearchedPartitionInfo records it in m_nFileSystemType. Here, though, a candidate of type 9 fails IsFat and falls through to whatever this file does for NTFS or other kinds. That is wrong for a FAT-like volume.

The fix is to include FileSystemKind.h and extend IsFat to accept kFsExFat by name rather than a bare 9. I am not widening the range to 1..9, because 4 to 8 are NTFS, ext, HFS+ and the raw carved-files partition, and they must stay excluded. I still need to check each caller of IsFat to make sure the FAT branch suits exFAT, since exFAT's layout differs from FAT's. A test should open an exFAT candidate through this path and confirm it gets FAT handling, while types 4 and 8 still do not.